When a compression is run only to get its error figures (PSNR searches, printed CLI figures, batch compression that writes only the COD file), the whole decoded picture is still built and held in memory. That costs a full picture's worth of memory on large images. The figures should come out the same without holding the decoded picture.

Today CTamrDoc::Compress knows two ways of running. Decoded decodes the whole picture into the image, and the figures are then read from it with MeasureQuality. CodedOnly skips decoding and produces no figures. A PSNR quality search, a CLI run that prints figures, and batch compression all need only the numbers, yet they have to ask for Decoded. The decoded picture is kept only so it can be compared against the reference. I want a third mode, Measured, that works like CodedOnly: the picture stays as loaded. The difference is that its error figures come from comparing each decoded row as it arrives, through a new CompressAndMeasure. The document stores those figures and returns them through MeasuredDifferences, which resets on every compression.

Because the picture stays as loaded, decodingLeftOut_ becomes true for any mode other than Decoded, and decodedCount_ still counts Measured. The Figures code should use the stored figures when they exist. Metrics has to return nothing in that case, or it would measure the loaded picture against itself. The callers have to be switched over, but the CLI keeps Decoded when a picture is written out or when --json is asked for. Tests should check two things. First, that the figures match those from a decoded picture exactly, including at quality 100, that the COD header matches, and that the pixels stay unchanged. Second, that peak memory growth stays clearly below the size of the picture.